When the tail of a mailbox is read from some offset partway into the file, the record splitter does not know that a line begins at that offset, so the record positions it reports for the tail may not match the file. The work on torn and doubtful last records needs exact record boundaries to decide where to cut. Tail reads should report positions that match the file, counted from where reading starts.

`RecordSplitter` takes the records vector and an optional `findTorn` flag, and its constructor never learns the offset its bytes start at. `lineStart_` is not set in the constructor, so it probably keeps a default that only suits reading from the start of the file. `ReadMailboxTail` feeds bytes from `from`, so the first line of the tail is probably placed at the wrong offset. The ledger now goes further with these offsets. `LearnInterrupted` marks a last record the index does not list as doubtful at its start, and `StartWriting` may later cut there. `AtFromLine` must also find a From line, or zeros, at that start. A wrong first line start would put the cut in the wrong place.

I am passing `from` into the constructor and setting `lineStart_` from it, which is true because the tail read begins where a line starts. I am also dropping the default argument so every caller must state both the start offset and `findTorn`. `ReadMailboxRecords` passes 0 and false, so its behaviour should stay the same. `ReadMailboxTail` passes `from` and true. A test should read a tail from a nonzero offset and check two things. First, the records' ends and any torn offset must match positions in the file. Second, a doubtful last record, whether it is whole, cut short at a line end, or zeros, must be found at its real start.